On the destination-directory screen of the setup wizard, the "You can choose not to install App, by clicking Cancel to exit Setup." hint is an odd one out. It is a frameless, read-only, transparent line edit, where the other static texts are ordinary labels. It should be plain dialog text like its neighbours, and the wizard test should expect that.

Today CDestinationDlg builds the cancel hint as a QLineEdit. It sets it read-only, removes its frame, gives it Qt::NoFocus and a transparent stylesheet, and places it at 10, 60 with a 270×12 box. All of that is there only to make an edit control look like a label. The intro and browse hints already use the dialog's text helper, so I'll route the cancel hint through that same helper, at row 60 with the same height of 18 the other call uses. That way it gets the same font and wrapping as the rest. I'm keeping the comment that it is read-only and never takes focus, which a label gives for free.

The main change here is the wizard screen test. It fetches kIdCancelHint with Control<QLineEdit>, and that now has to be Control<QLabel>. I'm assuming the text helper creates a QLabel, which fits the intro check that already uses QLabel; that still needs a look. The expected string, including its trailing space, stays as it is. The test should pin down both the widget type and the exact text.